The consumer currently holds its filters as raw owning pointers. It frees them by hand in the destructor, and when one is enabled it has to release it out of the factory's smart pointer first. Filter lifetime should instead be tied to the filter container, so that ownership is explicit and no filter can leak or be freed twice. Behaviour must stay the same.

Right now Filters_t is a vector of raw RT_FilterBase pointers. enable() gets a filter_ptr_type from create_filter, takes made.get() to check is_active, and pushes made.release() into m_filters. The destructor then stops each filter and deletes it by hand. Changing Filters_t to hold filter_ptr_type values moves ownership into the container. After that, enable() moves the pointer in instead of releasing it. Taking the raw pointer before the move keeps the is_active check valid, because the object does not move. find_filter goes on returning a non-owning pointer through get(). The loops in process_filters, notify_filters_request, cancel_server and clear_server_subs now iterate by const reference, because smart pointers cannot be copied.

In the destructor, the filters still stop in the same order. Each one is reset right after its stop(), so the order of destruction matches what it is today. SrvSubscription's record gets the same treatment, and every place that passes rec on as a raw pointer needs a .get(). A test should check that enabling a feature still returns is_active, that find_filter finds it by type, and that tearing the consumer down leaks nothing.